The zoom gesture test file defines its functions with the opening brace on its own line. That does not match the brace style used elsewhere, which puts the opening brace on the same line as the signature, and it makes the file stand out in reviews and in formatter runs. Reformat every test function definition in this file to the same-line brace style. Behaviour must not change: the data rows, comparisons and assertions stay exactly as they are, so the tests keep checking the same things.

The test class TestZoomGesture has a set of private slots: decideZoom with its data function, pressStartsDrag with its data function, scaleMapsBothWays, zeroRangeSitsInTheMiddle, zoomedRangeIsOrderedAndNeverNarrowerThan1e10 with its data function, and bandSelectsTheValuesUnderItsEdges. Each out-of-class definition opens its body on the line after the signature. The work is purely about layout. The project's style puts the brace on the signature line, and this file is the one that differs.

I only move the brace up to the end of each signature line. I leave the bodies alone. The QTest::addColumn and newRow calls, the QFETCH lines and the QCOMPARE checks against DecideZoom, PressStartsDrag and AxisScale stay byte for byte the same. I could run a formatter over the whole file, but that might also rewrap long lines, such as the PressStartsDrag comparison or the newRow chains. That would blur the change and make review harder. A hand edit limited to the signatures keeps the change obviously behaviour-free.

I need to catch every definition, including the _data slots, so that none is left in the old style. The class declaration and its closing "};" already look the way the project wants, so I leave them alone. Comments inside the bodies, such as the notes about pressing at (100, 100) and the plot rectangle from (50, 20) to (250, 180), stay where they are.

The edge cases here are mechanical. Each signature has to keep its exact name, since QtTest finds slots by name and pairs each _data function with its test by the name suffix. A typo while joining the lines would make a test silently lose its data table or fail to build. I check that each of the nine definitions still matches its declaration in the class.

Nothing else in this file has to change. Whether other test files in the project still use the old brace style needs a look, but that is separate work and outside this task.

No new test is needed, because the existing suite is the check. After the edit it should build, and every data row should run and pass as it did before. That includes the "no move" row, the "top margin" row, the kPixelLimit clamp and the "too narrow" row with its 1e-10 minimum width. The same set of results before and after shows that only the layout moved.